The read-only parameter file test fails when the suite runs as a root user who cannot give up the power to override file permissions. Then the write succeeds and the expected access-denied report never comes. In that case the test should be skipped, not reported as failed. The test headers also need to come from their new shared testing location.

ParameterFileTest.ReadOnlyFileIsLeftAsItWas runs the program with options.drop_root set. It then expects exit code 1 and a report ending in EInOutError with "Accès au fichier refusé.". When the runner cannot drop root, the process still overrides the read-only bit, and the assertions fail for reasons that have nothing to do with the program. The runner probably signals this case with a distinct exit code, kExitCannotDropRoot, so I check result.exit_code against it first and call GTEST_SKIP with a short reason. I prefer this to weakening the expectations or relaxing the file mode, because the test should still verify the real error path wherever root can be dropped. The skip has to come before the EXPECT_EQ so no partial failure is logged. I should still confirm that the runner really returns that code.

Alongside this, the oracle and runner headers move under testing/, the oracles with shorter names: decimal_oracle, format_oracle and map_oracle, with expected_dialogue and program_runner keeping theirs. I update the includes here to match, as other test files do.